When the wizard converts a book that stays on this computer (no FTP and no upload service), the convert page still shows the upload progress bar and its label, even though nothing is ever uploaded. When such a run ends, the closing message can also pick the wrong wording, because it depends on how far the progress counter got. For a local book the page should show only the conversion line, and the end message should always speak about the conversion, whether it succeeded or failed.

Right now Prepare works out `uploading` from `m_use_ftp` and `m_use_vazirudu`, but only to pick the header and the convert label. After that the value is thrown away, so ShowProgress and ShowEnded never hear about it. ShowProgress always sets the upload label's text and the upload bar's value. ShowEnded sets `converting` to `progress_ < kBarRange` and hides whichever bar it treats as finished. For a local run that reaches kBarRange, it therefore treats the run as an upload and hides the upload bar. I will keep the flag in a member, `uploading_`, set in Prepare. ShowEnded then treats the run as converting when `progress_ < kBarRange || !uploading_`, so a local run always gets the convert messages.

To decide visibility I will add one helper, ShowUploadPart, and call it at the end of both ShowProgress and ShowEnded. It shows the label only when uploading. It shows the bar only when uploading and the bar is not the one ShowEnded has just hidden, so the helper does not undo that hide. Putting this logic in one place keeps the two callers from drifting apart.

`uploading_` defaults to true, so any path that never runs Prepare keeps the old look. The test should check that the `uploadBar` and `uploadLabel` widgets are hidden while a local conversion makes progress.